The registry tree copy and delete helpers work out how big a sub-key name buffer must be by asking each key for its longest sub-key name. That adds an extra query per key and a failure path in every routine. For a quantity that is already bounded, it is more than is needed. I want simpler code that behaves the same: trees still copy and delete correctly at any depth, the first error is still reported, and the AutoApps branch is still kept. The AutoApps name should also be spelled in one place, not as repeated literals.

Today `ReserveForKey` calls `RegQueryInfoKeyA` for three maxima: the longest sub-key name, the longest value name and the largest data. It then reserves three buffers from them, each with a floor. The sub-key buffer gets `maxSubKey * 2 + 2` bytes, or at least `kNameBufferSize`. `DeleteTree` repeats the same pattern. It runs its own `RegQueryInfoKeyA` just for `maxSubKey`, falls back to zero if that fails, and reserves a `Buffer`. So sizing a sub-key name costs a query and a growable buffer at every level of the recursion.

Registry key names have a fixed upper bound of 255 characters. If `kNameBufferSize` bytes already cover that, which I still need to confirm against its definition, the floor always wins and the query adds nothing. A plain fixed-size allocation is enough. It must stay on the heap: `CopyOpenedTree` recurses through `CopyRegistryTree` and `DeleteTree` through itself, and a name array on the stack at every level of a deep tree is what I want to avoid. I'll add a small `NewSubKeyName` helper that returns `kNameBufferSize` bytes from `MemAlloc`. Both walkers will use it and pass `kNameBufferSize` as the length to `RegEnumKeyExA`. `ReserveForKey` then drops its third parameter and passes `nullptr` for the sub-key maximum.

Values are different. Value names and data have no small fixed bound, so those two buffers keep their query-driven sizing. `RegQueryInfoKeyA` stays in `ReserveForKey` for exactly that purpose. `RemoveProductSettings` keeps its own local `name` array, which it sizes with `sizeof name`.

Edge cases. If the allocation fails in `CopyOpenedTree`, `result` must still be `ERROR_OUTOFMEMORY`. The `subKey &&` check has to short-circuit before `ReserveForKey` runs, and `MemFree` then receives a null pointer, as it already can for `name.bytes`. In `DeleteTree`, a failed allocation just skips the child walk, and it still closes the key and tries `RegDeleteKeyA`, as it does now when `Reserve` fails. The empty-name break stays, and so does the rule that a sub-key which survives deletion ends the walk.

While in these loops I'll simplify the first-error bookkeeping. `status != ERROR_SUCCESS && result == ERROR_SUCCESS` can become `result == ERROR_SUCCESS`, because assigning a success code over a success result changes nothing. The enumeration tail works the same way. The loop leaves either with `walk` not successful, or with `walk` successful on an empty name. Dropping the `walk != ERROR_SUCCESS` test therefore only ever writes `ERROR_SUCCESS` over `ERROR_SUCCESS`. The "AutoApps" literal appears in `AutoAppsHasSubKeys` and in `RemoveProductSettings`, and I'll replace it with `kAutoAppsSubKey`. That constant has to be declared somewhere both can see, and any other use of the literal elsewhere in the project needs a look.

Tests should pin down several things. Copying a tree several levels deep, including a sub-key whose name is 255 characters, must reproduce every key and value. Deleting such a tree must remove it completely. The first failing `RegSetValueExA` or nested copy must be the error that is returned. `RemoveProductSettings` must still leave the AutoApps sub-key in place, matched case-insensitively, while removing its siblings. A forced allocation failure should produce `ERROR_OUTOFMEMORY` from the copy and no crash in the delete.